OpaqueRuns currently depends on the CDIB picture type: it is built from a picture and checks pictures by reference, so its source pulls in the DIB header. This ties the two together in both directions. OpaqueRuns should stand on its own, and the picture should hand out its own runs. Existing copies must behave exactly as before.

Right now OpaqueRuns has a constructor that takes a const CDIB& and a key. It reads the pixel pointer, width and height from the picture and gets each row through PixelAddress(0, y). Describe also takes a CDIB& and compares the pixel pointer, size and key. Because of that, the runs source includes gfx/DIB.h, while CDIB itself uses OpaqueRuns in CopyBlock. I want OpaqueRuns to work on raw data: a pixel pointer, width, height, stride and key. CDIB then gets a FindOpaqueRuns(key) const method that passes its own buffer and stride. With that, the include goes away. The row address has to follow the bottom-up layout that PixelAddress probably uses, which is pixels + (height - 1 - y) * stride. I need to check that formula against PixelAddress. CopyBlock's Describe call changes to pass GetPixels, GetWidth and GetHeight.

The other callers need updating too. CSprite::ResetColourKey becomes FindOpaqueRuns(m_colourKey), and the tests build runs through source.FindOpaqueRuns. The existing tests already cover what matters here. They check plain, mirrored and run-based copies at every edge, with and without a key. They also check that runs made for another key or another picture are ignored and the pixels are compared instead. If these pass unchanged, the stride-based row addressing matches the old behaviour.